Building the printer list currently opens every printer and reads its driver settings and capabilities up front, which is slow when there are many queues or slow drivers. The listing should come from what the spooler already knows, with driver data fetched only when a printer's settings are first needed.

Right now AddPrinter opens each printer, calls getPrinter, falls back to documentProperties when no DevMode comes back, then runs LoadCapabilities, all during enumeration. For the CUPS backend that means loading every driver just to list names. I want the spooler interface to offer a cheap way to get the names and spooler-side settings without touching the driver. I'm adding a describe call with a default that forwards to getPrinter, so existing spoolers keep working unchanged. The CUPS backend can override it, and any member that depends on the driver may then be wrong until the printer is loaded properly. When a caller does want all printers loaded, opening them one after another repeats spooler queries, so a prefetch hint taking a list of names lets the spooler read them together. It defaults to doing nothing.

The comment on enumerationFinished has to say that it now also ends a prefetch. CPrinter needs a lazy load step that its getters trigger, and it must guard against re-entry, since LoadCapabilities calls those same getters. The log used to capture the settings at enumeration time. It now has to fill in a printer's entry when that printer loads, while still keeping the entries in their original order. Tests should check that listing never loads a CUPS driver, that the first getter call loads it once, and that the log still reports the same fields.